Huge or fractional numbers used as a parameter index or a G/M code are not refused. They are cast straight to int, so something like #[1e11*1e11]=1 or G[1e22] overflows silently. Such input should stop with a clear error on its line ("Non integer value for integer", or "G code out of range").

Right now HandleAssignments evaluates a numbered parameter's index as a double and stores it in FAssignedValues. It then uses static_cast<int> when it calls SetNumbered. A value like 1e22 overflows that cast, which is undefined behaviour. A fractional index such as #1.5 is truncated without any warning. CodeInTenths has a similar gap. It only rejects negative values and off-tenth values, so a very large code is cast to int as well.

For the index, I plan to convert through TExpression::ToInteger at evaluation time and keep FAssignedValues as int pairs. Every value is still read before any is set, and I assume ToInteger already raises "Non integer value for integer" for non-integers. That should be confirmed. For codes, I cap rounded tenths at 1e9. I write the check as !(value >= 0 && rounded <= limit) so that NaN is also rejected. The tests need to cover an overflowing index, a fractional index and an oversized G code, and each should stop on line 1.